The profit window's pie chart quietly drops any part below 0, and when nothing is positive it shows an empty chart with no explanation. Users may read the missing slices as zero. The chart area should say which parts are negative and could not be drawn, or why nothing is drawn at all.

Right now showFigures fills the four slices and the legend texts, and the chart view sits directly in the page layout. A pie can only show shares of a whole, so a negative part gets no slice. If every part is zero or negative, the chart is simply blank and nothing explains why. I'll put a red label over the chart view in one grid cell, so it needs no space of its own, and pass mouse events through it. The header exposes it through pieNote() for tests, alongside a showPieNote helper that takes the four parts.

There are three cases. With some part drawn and one or more negative, the note lists the negative parts with their amounts and sits at the bottom. In that case the pie shrinks and moves up so the note covers none of it. With nothing drawn, the note is centred and says either that all four parts are 0.00 元 or which parts are negative, adding that the rest are zero if any are. With every part positive there is no note. A data-driven test should pin down the text, whether the note is visible, that it fits inside the chart, and its position in each case.